The API client cannot yet fetch remote client configuration, string tables or other JSON resources conditionally, meaning only when they have changed since a given date. It also cannot submit trip feedback, email a booking confirmation or receipt, or send a recruitment tip about a company. These calls are needed so the app can refresh configuration cheaply, collect ratings, let users get their receipts by mail, and pass on business leads. A successful recruitment tip should also be recorded in usage analytics.

Today the header declares sign-in, payment and discount calls on OrvantaAPIClient, each taking Success/Failure callbacks built on ORVHTTPRequestOperationManager. Another source file has a file-local helper, withoutArguments, that wraps a Done callback into a Success and calls it only when it is set. The new calls that only report completion (rating, confirmation mail, recruitment tip) need the same adapter. I plan to implement them in a separate OrvantaAPIClientDownloads.cpp, and an anonymous-namespace copy can't be reached from there.

I would rather not duplicate the helper. Instead I move it out of the anonymous namespace and make it a private static member, so every translation unit that implements the client can use it. Making it static keeps it free of instance state, and making it private keeps it off the public API. The old definition has to go from the other file, and that file's callers will then resolve to the member. The header also needs QJsonArray, because rateOrderId takes the rated categories in that form.

For the conditional fetches, a 304 response must end in failure with no error value, so callers can tell "unchanged" apart from a real error. The request also has to get past any local cache and send If-Modified-Since only when a date is given. I keep the odd name fetchJsonFromRemoteIfModifiedSinceSince as it is, since callers probably already use it. Tests should pin down several things. A 304 should give a failure with an empty error. The header should be missing when the date is empty. The order id should be sent as decimal text. The recruitment tip should leave out empty fields and log "COMPANYFORM-SUBMITTED" before success runs. A null Done should be handled without a crash.